On X11 and other non-Wayland platforms, the application still routes every event through the own-title-bar watch, even though the window manager draws the frame there and the watch never does anything. The platform check should be made once at startup, so non-Wayland sessions pay nothing for the watch and behave as before.

Right now installOwnTitleBars always puts an OwnTitleBarWatch on the application as an event filter. The decision about whether Qt draws the frame is made later, inside toolkitDrawsTheFrame. That function asks QGuiApplication::platformName() whether it starts with "wayland" each time it is evaluated, after checking top-level, CustomizeWindowHint, FramelessWindowHint and non-null frameMargins. On X11 those margins belong to the window manager's frame, so the platform test always fails there. Meanwhile an application-wide filter still sees every event on every object for no purpose. The platform cannot change at runtime, so I'd rather make the choice once, where the filter is installed.

I'll wrap the install in the Wayland platform test and drop that clause from toolkitDrawsTheFrame. The function then checks only the window-flag and margin conditions. Its comment should say it describes the Wayland case. I also need to check whether anything other than the watch calls toolkitDrawsTheFrame. Such a caller would lose the platform guard, so I should probably search for one. A test should pin down two things: no filter is installed under a non-Wayland platform such as "xcb" or "offscreen", and on Wayland a decorated CustomizeWindowHint window still gets its own title bar.